The password vault window fails on small screens. On an 800x600 screen, when it opens, or after switching between editing and viewing, it can grow wider or taller than the screen, pushing the note's tool bar out of sight. It should open at the main window's size and stay within the screen in edit mode. After leaving edit mode it should return to its earlier size.

ModoEdicion toggles several controls of the card with setVisible: the file buttons BotonAbrirFichero, BotonQuitarFichero and BotonGuardarFichero, depending on editable and on fila_.FICNOM. Hiding a widget changes the minimum size its container asks for. That new hint is probably not propagated up the parent chain right away, though. So when the window is still unshown, its layout computes its size from the stale, larger minimum, as if the hidden controls were still there. The window then opens too wide, and the edit/view switch does not give the space back.

My fix walks from ui->PanelNota up through each parentWidget(), stopping at this, and calls updateGeometry() on each, so every layout sees the new hint at once. Resizing the window by hand would be the other route, but it would fight the user's chosen size. Notifying the layouts is lighter and keeps the geometry the user set. The check list's exception that allowed FContras to need 746 px can go.

A test should open the vault on an 800x600 main window and expect it at that size. Then it should enter edit mode and check that every visible control of BarraMenuNota lies inside the window. Finally it should resize the window to its minimum width, switch rows to leave edit mode, and expect the size to be unchanged.